The trawlix-crawl command's --help is only one line of description plus the options, and there is no --version at all. A user cannot learn from the command how the crawl behaves, where the URL list and the progress go, what stopping does, what the exit codes mean, or see examples. The build also needs one full description to produce the manual page from. So --help should explain the command fully, with exit status and examples, and --version should print the program name and its version, read the same way the window reads it.

Right now main gives QCommandLineParser a single sentence through setApplicationDescription. When --help is set it prints parser.helpText() to stdout and returns 0. There is no version option, so a packager or user has no way to ask which build is installed. The behaviour worth knowing is scattered across the code and never described. That covers URLs going to stdout in list order, progress going to stderr only when it is a terminal, Ctrl-C and SIGTERM acting like the window's Stop button, a closed stdout ending the crawl, and the ExitFailed and ExitRefused codes.

I want one text to serve as both the help output and the source of the manual page. I'll put the long description in a raw string constant and pass it to setApplicationDescription, so the parser puts it first and lays out the options and the START argument after it as usual. Exit status and Examples can't go into the parser's description without ending up above the options, so they live in a second raw string appended to helpText() when printing. A comment should note that the manual page tool reads this layout, so nobody reshuffles it carelessly. The exit status text has to match the real codes: 0 for an ended or stopped crawl, 1 for an error or an unwritable list file, 2 for a refused start or a bad command line. That matches the early return of ExitRefused for a bad command line.

For the version I could call setApplicationVersion and let addVersionOption print it, but that would mean a second copy of the version number. The window shows the version from the program's own version record. I'll do the same here: call GetFileVersion on applicationFilePath() and format the result with app::versionText, which means including app/versioninfo.h. I still add the option with addVersionOption so --version and -v appear in the help. I don't leave it to the parser's built-in handling, though; main checks isSet("version") after the help check and calls the new printVersion. That prints the application name, a space and the version text to stdout.

The edge case is an unreadable record. GetFileVersion returns 0xFFFFFFFF then, so printVersion reports on stderr that it cannot read the version record of the program and returns ExitFailed instead of printing garbage. Help stays first, and both checks come after option parsing succeeds. I should check that the manual page generator and any packaging that depends on the help layout agree with this text. The licence lookup changing alongside this is a separate piece of install work.

Tests should pin down several things. --help output has to start with the usage, contain the full description, and end with the Exit status and Examples sections. --version has to print exactly "trawlix-crawl " followed by the version the window would show, then a newline, and exit 0. Both must write nothing to stderr. The exit codes listed in the help should be compared against the real ones.